The hit gate checks a search result by reading the caller's hit lists in place and returning only a number: the first hit that falls outside the allowed set, or -1. Between entries it checks for signals, and a signal handler run there can change those lists. The caller then passes on lists that may no longer match what was checked. What gets handed back after a passing check should be exactly what was checked, in new lists of the same shape, and never the lists the inner index still holds.

Today `first_hit_outside` walks `hits` directly. For each top-level entry it reads through `PyList_GET_ITEM` on the caller's list, and when the entry is itself an exact list it reads that row in place too. It gives back the number of the first hit that is outside, -1 when every hit passes, or kHitsNotRead. Every 0x1000 entries it calls `check_interrupt`, then re-checks the list size and breaks out if the list has shrunk. So it already expects that a handler may change the caller's list during the walk. But only a number comes back, and the caller goes on to use the original lists. Whatever a handler changed after a hit was read is never checked, and that is what leaves the gate.

My fix is to check a private copy and return that copy. Up front I take a shallow copy of `hits` with `list_without(hits, {}, size)`, which probably comes from conversions.hpp, so I include that header. For every inner list I take a copy of the row as well. The copies are made right before they are read. A hit that passes is an exact tuple with an exact str id, so reading it again gives the same answer, and these objects can't change under us. Once a row passes, I put its copy into the entry list with `PyList_SetItem`. That drops the copy's reference to the caller's row, so the lists handed back share nothing mutable with the index's lists.

The loop bound now follows the copy. The size re-check after `check_interrupt` was there for a shrinking caller list, and it can go. The result type becomes `CheckedHits`: an `nb::object` holding the hits, plus `outside`. `hits` holds the new list only when `outside` is -1, and None in every other case. I considered keeping the number-only API and having the caller copy the lists afterwards. That leaves a window between the check and the copy, so the function that does the reading should produce the copy itself.

Some edge cases. If `list_without` returns an invalid object, I treat it as not read. I take that to mean the list changed while its copy was being allocated, though I still need to confirm how it reports failure. The same rule applies to each inner row. The early type gates still return kHitsNotRead. When `read_hit` gives kHitsNotRead or a refusal, I return None with the right code, counting `number` the same way as before: it runs over the hits in result order and advances per hit in both branches. The interrupt check still fires every 0x1000 top-level entries, and an exception raised there propagates as before.

The binding also changes. The current `first_outside` does two jobs, raw position arrays and list results. I split it: `first_outside` now takes only `positions`, and a new `checked_hits` returns either a list or an int. Python callers of `first_outside` that pass lists need to move to `checked_hits` and use the returned list instead of their own. The `.pyi` signatures and the docstrings for both functions also need updating, and I still need to look at those call sites.

Tests should pin these down. A passing result returns a list that is a different object from the input, with inner rows that are also new objects, equal in content. A refusal returns its index counted across rows. Non-exact inputs return kHitsNotRead. Changing the caller's lists after the call leaves the returned lists unchanged. Ideally I'd also add a test with a signal handler that mutates the caller's list during a long check, and assert that the returned hits are what was read before the mutation.